The review labels a near-perfect move, one that loses at most 2 points of winning chance, as "best", even when the engine preferred another move. It also has no label for moves that follow known opening theory. The review should separate the engine's own choice from moves that are merely nearly as good, and it should mark book moves. Summaries and verdict texts should count and describe every category on its own.

Today classifyLoss returns Best whenever the loss is 2 or less. A move the engine did not pick therefore gets the same label as the engine's move. The name table kNames has eight entries, so there is no name for a finer grade or for opening theory. I'll add Excellent and Theory to the enum, placed after Best and after Good, and give kNames ten entries in the same order. Then parseClassification and classificationName stay in step with the enum. classifyLoss returns Excellent for a loss of 2 or less. Best then comes only from the caller, when the move matches the engine's best. I think that is cleaner than passing an isEngineBest flag into the loss function.

Anything that switches on Classification needs the new cases. That covers the French verdict labels and texts and the summary counters. The brilliant and great checks should treat Excellent as they treat Best. Theory moves need their own detection against the opening table.

Tests that expected Best from the loss alone should now expect Excellent, for example 2. Bc4 at 94.0. Round-tripping the new names through parseClassification is also worth pinning down.